When an existing HTML page is imported into the site from a file, its pictures are referenced by addresses relative to that file's folder, such as "images/a.jpg". Once the page is in the site those addresses point nowhere, so the pictures are lost. Pictures that sit beside the imported page should come into the site with it.

In PagesPanel::appendPage, when a file is given, readPageDocument fills html with the file's text as it is. A relative picture address in that text only made sense next to the original file. Builds already copy local pictures that have "file:" addresses into the site's media folder. So the cleanest fix is to rewrite each relative picture address that names a real file under the imported file's folder into an absolute "file:" address, right after reading. That logic lives in LocalFiles as anchorPictures, and here I only call it with QFileInfo(file).absolutePath(). I don't want the build to guess at relative paths later, because by then the original folder is no longer known.

The edge cases belong in the helper. Only img src, background and poster count as pictures, so page links stay untouched. Addresses with a scheme, a leading slash or a leading "#" are skipped. Percent-encoding is decoded, and anything after "?" or "#" is dropped. Files that don't exist are left alone, and unquoted values get quotes. The test should cover an encoded non-ASCII name, a missing file, an href, and a remote picture, and then confirm the picture ends up in media/ after the site is generated.